The test nginx helper can only serve plain HTTP, so nothing checks that our HTTP client refuses an HTTPS server whose certificate nobody trusts. I want the helper to be able to serve over TLS with its own unsigned certificate, so a test can confirm the refusal and its error code.

Today NginxServer takes a root and a port and always serves http://127.0.0.1:PORT/. To exercise certificate checking I need a real TLS endpoint whose certificate no client trusts. I'll add a third constructor parameter, tls, defaulting to false, so existing callers are untouched, and store it in m_bTls. A separate TLS server class would duplicate the process and work-dir handling that NginxServer already does. In the constructor I probably need to generate a self-signed certificate and key inside m_work and add ssl directives to the generated config. Url() then has to return https:// when m_bTls is set.

The test should start the server with tls true and Put a file. It should expect CHttpClient::OpenUrl to fail with m_dwLastError equal to platform::ERROR_INTERNET_INVALID_CA. That shows the client verifies certificates rather than silently accepting them. How certificate generation is done, and whether the nginx binary has TLS support, still needs a look.